Several end-to-end tests wait a fixed time, such as 300 ms, 500 ms or one second, and assume the program has drawn more frames by then. On a busy machine that is not true, so the tests flake or check nothing. They need a wait that proves at least one whole frame has run, whatever the program's speed.

Today the ModRunTest helper offers wait_for on output text and echoes. Tests like ErrorInLoopStopsTheEntryPoints therefore sleep "about 30 frames more" and hope. A guess in milliseconds cannot show that a frame passed. The program has no per-frame marker I can read, but the file watcher prints "gfx_tex_reload:" lines. It looks at most once per second, only in a frame's loop, and only at a file newer than its last reading that has been quiet for a while. So I touch a picture the mod draws and wait for a reload line. Then I touch it again and wait for a second line. The frame of the first reading must have finished, paint and swap included, before the second reading can happen.

Each touch has to be strictly newer than the one before. I keep the last mtime in a member, png_time, and set it to the larger of png_time + 1 and now minus 3 with set_mtime. That is also why the file must start older than 3 seconds: a fresh file would not read as changed. I match reload lines by the path's file name and count them before I start. Callers draw the picture and age it first. The test should show that no "paint" echo follows the error.